Chunk decoding counts the elements of a chunk's shape with a 128-bit integer, which not every compiler or target provides, so the decoder may fail to build there. It should build on those targets and keep today's behaviour: an oversized count saturates, and any zero extent gives zero.

In decode_chunk the element count is built up in an unsigned __int128. After each dimension it is multiplied by the extent, then clamped to the uint64_t maximum if it has grown past it. Clamping at every step keeps the wide value from overflowing, so the arithmetic is right. The problem is the type itself, which some targets probably lack. I can get the same saturation in a plain uint64_t by using __builtin_mul_overflow for each step and setting the maximum whenever it reports overflow. I still need to check that every compiler we support provides that builtin. Writing a divide-before-multiply check by hand would also work, but it is clumsier and easier to get wrong.

The edge case to keep is a zero extent after the count has already saturated. Maximum times zero does not overflow, so the count still becomes 0, matching the old result. I'll add a comment saying so. Tests should pin a shape whose product overflows to the saturated maximum, and the same shape with a trailing zero extent to 0.